The low-level `_maxtrans`, `_strongcomp` and `_btf` kernels in the BTF binding, and the matching kernels in the COLAMD and CCOLAMD modules, each spell out one int32 and one int64 specialization by hand. Every parameter list and signature string is written out twice, and a small bind helper wires the two together. Adding a parameter, or fixing one, means editing several near-identical specs and keeping them in step. I want every module to declare each kernel once, with its index-typed array parameters marked in the signature. Python callers should still get the same `_maxtrans`, `_strongcomp` and `_btf` functions, dispatched on the index dtype.

Today each BTF kernel is described by three `rt::FuncSpec` objects. There is an untyped base such as `kMaxtransBase`, plus one spec for `int32_t` and one for `int64_t`. Their signature strings, such as `_btf[int32_t[::1],...]`, repeat the element type once for every array argument. The file-local `bind_kernel` then builds a dispatcher with `rt::make_dispatcher`. It passes a fixed rule that looks at `Ap` as `rt::Kind::Index` with an empty defaults tuple, and binds the result under the Python name. The only real difference between the 32 and 64 specs is the template argument to `maxtrans_kernel`, `strongcomp_kernel` or `btf_kernel`. Everything else is copied by hand, and the parameter strings must stay in sync across three places.

The same pattern is copied into the COLAMD and CCOLAMD bindings and into a shared templated module that uses `Lib::kKernel32`/`kKernel64`. So this is a project-wide cleanup rather than a BTF-only fix. I'll move all of them together so that `bind_kernel` and the per-width specs can go away everywhere.

The approach is to keep a single spec per kernel and mark in its parameter string which arguments are index arrays, written as `Index[::1] Ap` and so on. Scalars like `M`, `N` and `maxwork` stay unannotated. The instantiations come from `morlax::index_variants` in `shared/variants.hpp`, which takes a generic lambda `[]<class Int>() { return &maxtrans_kernel<Int>; }` and produces the per-width function pointers as a constexpr table. `rt::def_generic(init, spec, variants)` then builds the dispatcher from the annotated signature. I prefer this to keeping `bind_kernel` and just generating the signature strings with a macro, as the CCOLAMD module's `SIG5` hack did. A macro would still leave the dispatch rule hardcoded to `Ap`, separate from the parameter list. With annotations, the signature is the single source of truth.

Edge cases need care. `_strongcomp` and `_btf` have several index arrays: `q`, `p` and `r`, along with `Ap` and `Ai`. Before, only `Ap` picked the variant, and the typed signature strings listed the dtypes of the others. Now every `Index[::1]` parameter is declared as index-typed. The generated signatures should therefore cover the same arrays the old strings listed. That needs checking, especially for `_maxtrans`, whose old signature had three typed slots: `Ap`, `Ai` and `jmatch`. Defaults matter too. `bind_kernel` passed an empty tuple, and in BTF I call `def_generic` without defaults. I should confirm that means "no defaults" and not something else. For the CCOLAMD kernels the `constraints` default of `None` still has to be passed explicitly, and the shared module keeps passing its `defaults` tuple.

Beyond the BTF file, `shared/variants.hpp` must provide `index_variants` in both the `morlax` namespace and wherever the shared module reaches it unqualified. `rt::def_generic` must accept a spec, a variant table and optional defaults. The COLAMD side needs `co::unsymmetric_kernels<COLAMD>()` and `co::symmetric_kernels<COLAMD>()` helpers, and `Lib::kKernelSpec` replaces the three `Lib` members. The parameter-string parser probably needs to learn the `Index[::1] name` form and strip the annotation from the visible parameter names.

Tests should show that the public names and call behaviour are unchanged. `_maxtrans`, `_strongcomp` and `_btf` must exist, accept both int32 and int64 CSC arrays, and give the same results as the high-level `maxtrans`, `strongcomp` and `btf`. Subscripting, as in `_btf["int64_t"]`, if the dispatcher supports it, should still pick the same specialization. A mismatched or non-integer index dtype should still be rejected with an error rather than reaching the C library. The test registry bound by `bind_test_registry` must keep working.